The update window tests carry their own copy of the message-pumping wait helper, and other test files have near-identical copies of the same helper. The shared fault server's plan fields are also being renamed from snake_case to camelCase. These tests should use a single shared pump helper and compile against the renamed plan fields. Behaviour should not change.

Today this test file defines a local PumpUntil. It loops until the predicate holds or a 15-second default timeout passes. On each turn it waits on MsgWaitForMultipleObjects for up to 10 ms with QS_ALLINPUT and then calls win::ProcessPendingMessages. The shell test support is dropping its own PumpUntil and PumpFor, and the download tests are moving their polling to a shared wait helper. So this copy is one of several to fold into a common support header. I will include that header and bring PumpUntil in with a using-declaration from vorlane::test. That way the existing call sites stay as they are. I still need to check that the shared version keeps a default timeout callers rely on, probably 15s, and the same pumping behaviour. Otherwise tests that leave out the timeout, or that depend on window messages being dispatched, could break.

FaultPlan's fields are changing to camelCase, so status_line becomes statusLine. The 404 test here has to follow, or it won't compile. Other users of the renamed fields, such as the update flow tests, need the same edit. No new test is needed. The existing update window tests, including the 404 redirect case, should keep passing unchanged.